Recording a large batch of readings into the cell register is slower than it should be, and on SQLite most of that time goes into per-row overhead rather than real work. Formatting each stored timestamp costs about as much as the rest of listing a cell. Qt's value binding also slows bulk writes. Large records and listings should run noticeably faster, with the stored timestamp text and the written rows staying exactly as they are now.

Today timeText turns a UTC QDateTime into an ISO string of the form YYYY-MM-DDTHH:MM:SS.mmmZ by calling snprintf into a 25-byte buffer. It then builds a QString from the first 24 bytes. This runs for every listed cell, and snprintf's format parsing shows up as a cost comparable to everything else done per cell. For years 0 through 9999 the output is fixed width, so I plan to copy a template of zeros and write the digits in place, right to left, for each field. That gives the same text. Years below 0 or above 9999 do not fit four digits or the fixed layout, so those keep going through snprintf and return the string it produced. The fixed-width path needs cstring for memcpy.

The second need is on the write side. The measurement-storing code probably wants to prepare and step SQLite statements itself instead of going through QSqlQuery binding. So CellRegister should offer the raw sqlite3 handle. It returns null on PostgreSQL, and also when the driver's handle variant is not typed "sqlite3*", so that a caller can fall back to the Qt path. The header only needs a forward declaration of sqlite3. The measurements code that uses the handle still needs a look so it copes with null.

Tests should check that the fast formatter matches the old snprintf output for ordinary dates, including milliseconds and single-digit fields. They should also check that a batched insert keeps row order and content across statement boundaries, near multiples of the rows per statement, with some labels already known and texts that vary within a statement.